When the display charts fail to load, the user gets only a bare "Ошибка при загрузке графиков!" with no cause. A chart that is not a picture escapes as an exception that names only the file. The user should learn which address failed and why, whether the server was unreachable or sent something other than an image. A cancelled fetch should be reported as cancelled, not as a failure.

Today FetchDisplayCharts returns std::optional<DisplayCharts>. It gives nullopt when either download failed, and the Downloader only reports a bool, so the caller cannot say what went wrong. A downloaded body that is not a PNG makes the decoder throw with the file name only, and the caller has to catch that separately. The downloader is moving to DownloadOutcome, which carries whether the address opened, the status and the transport error. I will build on that and return a result value holding the charts, a failure text and a cancelled flag. I prefer that to throwing richer exceptions, because the worker hands results to the window through queued calls, and a value crosses that boundary more cleanly.

The failure text starts with the existing "Ошибка при загрузке графиков!". Then comes one line per failed chart. For an unreachable server the line reads like "Сервер недоступен: <url> (<error>)". Both charts are still attempted and the fetched file stays on disk. For a decode failure the message names the file and its address and both files are kept. DecodeDownloadedChart is exposed so the indicator pass can reuse it. That pass's own fetch and decode helpers go away, and it gains failure and cancelled fields of its own. Tests should pin down the exact failure text, the call order, which files remain, and an empty failure on success.